Some edits leave the project's history line count unchanged, so the editor does not count them as unsaved changes. Examples are an opacity change that replaces the previous opacity line, arrow-key moves, Align and canvas drags. Closing or starting a new project after such an edit then loses work without asking. Any real edit should count as unsaved until the project is opened, saved or started fresh.

Today dirtiness is worked out only by comparing History.size() with SavedHistoryCount. Saving, opening and starting a new document each set that count by hand. This file sets it to the history size in SaveProject and after replay in OpenProjectFile, and to zero in NewDocument. Any edit that rewrites the last line or adds none leaves the sizes equal, so Changed() says false. RunCommand's opacity path is one case: when the previous line is also an opacity command, it overwrites that line in place. I could also compare history contents, but that misses edits with no history line at all, such as drags and Align. So I'm adding a separate flag that Changed() also checks, and a MarkSaved() that resets the count and the flag together.

Here I replace the three hand-written assignments with MarkSaved(), so no reset path forgets the flag. In NewDocument, History is already cleared, so MarkSaved() gives the same zero as before. The places that set the flag, other than RunCommand, still need a look: arrow moves, Align and drags. Tests should pin a few things. After a replacing opacity edit, Changed() is true and the close query asks. After New Project, Changed() is false. Saving clears both the count mismatch and the flag.